The tip-of-the-day window reaches straight into the main window to tick or clear the "tips at startup" menu item, so it cannot be built or tested without the main window being there. Tests also poke at its labels, checkbox and buttons through public members. The window should report changes to the startup-tips preference without knowing who listens, and its controls should be findable by name, so that the window's insides can stay private.

Right now frmTip includes the main-window header and calls app.Snesmain->markTipsOnStartup(true) at the end of Form_Load, and markTipsOnStartup(false) in chkLoadTipsAtStartup_Click after saving the option. This ties the tip form to the main form and its pointer in the app object. I want frmTip to emit a signal, tipsOnStartupMarked(bool), at both places instead, and let whoever builds the windows connect it to the main window's handler. A direct call through an interface would still need frmTip to know about a target. A signal keeps the direction one way, and it fits the Qt style used elsewhere. The connection has to be made after both windows exist. That wiring code still needs a look, because the tests expect the "tipstrt" menu action to stay checked after startup and to clear when the box is clicked in either direction.

Since the header drops its broad includes, I add QCheckBox, QLabel and QPushButton includes here. I also give Picture1, Label1 and lblTipText object names so tests can find them with ctl<>. The buttons and checkbox probably already get names through their maker helpers, and the tests look up cmdNextTip, cmdOK and chkLoadTipsAtStartup by name. Tests should check that the tip text cycles in file order, that every click of the checkbox stores the option and clears the menu item, and that the menu item is still checked after load even when the tips file is missing.